The sources still carry references to outside "Part" numbers (for example "Part 2.101" or "the Part signals") in file headers and comments. Those references no longer mean anything to a reader, so the comments should explain the code by themselves. The formatting is also uneven and should be made consistent across the project.

In ThreadBase, the comment on onThreadExit says "the Part signals", which only makes sense to someone holding an outside document. What the code actually does is this: it takes the condition's mutex, clears m_running, sets m_finished, broadcasts, and unlocks. The point worth keeping is that a signal would be enough for one waiter, while a broadcast also wakes a second one. I'll reword the comment to say that plainly. The same cleanup of Part references is probably needed in the request-thread header, the DownLoadManager destructor comment and the threading test header. Those should also just drop the label or say "toolkit".

At the same time I'm applying one formatting style to everything. One-line function bodies such as setCreateFunctionForTesting and the destructor get expanded onto several lines. Access specifiers are indented two spaces. Long lines are wrapped. None of this should change behaviour. The broadcast stays a broadcast, and the start and exit logic are untouched. So the existing tests, such as BroadcastWakesAllWaiters and the ThreadBase lifecycle cases, should pass as they are, and no new test is needed.